A panel action's behaviour is spread over several switches: the press dispatch, the release, the enable rules in MachineOperation, and a separate switch in the UI's ControlEnabled for when there is no machine. Adding an action means editing all of them, and a missed case compiles silently. Each action's press, release and enable rule should be defined in one place, and the build should fail when an action is left undefined.

Today ControlEnabled maps a control id to a PanelAction through kActions, a std::array with a hard-coded size of 30. With an operation it asks IsActionEnabled. Without one it runs its own switch: CutBox and the three override fields stay enabled, and everything else is off. That switch duplicates knowledge that belongs to the core. MachineOperation also keeps separate switches for ActionPressed, ActionReleased and IsActionEnabled, plus AxisControlEnabled. I am moving all of those into a per-action row table. Ending the enum with Count and keeping the rows in enum order lets the table be checked against kPanelActionCount at compile time.

In this file, the no-machine rule moves behind a static MachineOperation::EnabledWithoutMachine, so ControlEnabled becomes a single conditional. kActions becomes a plain constexpr array sized by its initializer. That removes the hand-kept 30, which could drift from the number of entries, and it drops the <array> include. IDs with no action still return true. A test should pin down that with a null operation only the Cut box and the override fields are enabled, and that every enum value maps back correctly.